Choosing a clause is slow when a function or a `match` form has many clauses keyed on the first parameter's tag or leading literal. Calling a multi-clause function today walks every clause in order, checking a single first-argument key per clause. A `match` form tries each Match word in turn, so dispatch on a large variant type or on keyword-tagged vectors costs time in proportion to the number of clauses. I want clause selection to go straight to the clauses that could fit the value, for both function calls and `match` forms. The choice of clause must stay the same, including first-fit order and the errors that are raised.

Right now `clause_forms` builds a `ClauseForm` for each clause on first use. Each form carries a `key_kind` and `key`: a Tag for a constructor pattern, or a SeqHead for a sequence pattern whose first item is a keyword, symbol, bool or nil literal. `enter_closure` reads the first argument once into a `FirstArgKey` and loops over all clauses. For each clause it asks `turns_away`, which is one compare per clause. That is still linear, and `match` forms get none of it, because their Match words are tried one by one in the bytecode. I want to pull the key out of the form and put it in an index held on the `ClauseList` block. The index takes a probe of the value and hands back the ordered candidate clause numbers. That way the cost of a lookup no longer grows with the number of keyed clauses. It also lets plain literal first parameters be keys, not just sequence heads and tags.

In this header `FirstArgKey` gives way to a `clause_probe(VMValue)` that reads the value once, the way the index wants it. `clause_forms` becomes an inline fast path that checks whether the forms are already made. The build moves into `make_clause_forms`, which also fills `clauses.index()`. For `match`, I add `match_form(form_idx, fp)`. It runs a whole form against the value on top of the stack, but only tries the clauses the form's index leaves. It gives back the resume point: past the chosen clause's Match word and jump, with slots bound and the value popped, or the NoMatch word. On an error the value is popped. This keeps the old per-Match path for code not laid out by the compiler.

One edge case is the `no_matching_clause` versus arity error choice. `any_fit` used to be set while scanning. Now the loop can skip clauses, so that test has to rescan all clauses for an arity fit after a failure. Candidates must keep source order so first-fit stays right. Unkeyed clauses must show up among the candidates for every probe. Tests should cover mixed keyed and unkeyed clauses, fall-through order, arity errors against no-match errors, and `match` on variants and keyword-headed vectors.